When the sending program dies in the middle of a ZMODEM receive, the transfer never ends cleanly. Instead the receiver should keep asking for the data for a while, then give up and report a failed transfer with a readable reason such as "no answer from the sender", and leave no partial file in the save directory.

Today, once sz vanishes in the middle of a file, the receiving engine probably just waits on a silent line. Nothing ends the session, so the user gets no done event with a reason, and a partly written big.bin may stay in the save directory. I want tick-driven timeouts in the receive state to cover this. Each time the timeout fires with nothing arriving, the receiver repeats its ZRPOS for the current offset. After a bounded number of tries it finishes with ok false and the reason "no answer from the sender". As part of that failure it has to delete or discard the partial output file. Reporting failure while the half-written file stays on disk would hide the error.

The test uses an 8 MiB random file and kills sz with SIGKILL once more than 300000 bytes have come in. At that point the engine must not yet be done, because it cannot tell a dead peer from a slow one. Then I advance time in steps of 10001 ms, at most 15 ticks, and require that it finishes. So the retry count times the interval has to fit inside that window. The done event must carry the exact reason text, and dst must be empty afterwards.